When a dialog or message box of ours opens, or takes the focus, while the user is still holding a key, that key acts inside the new window. A Return held down from the game presses the dialog's default button at once. A held letter types into a field, and autorepeat keeps it going. The user never meant to do any of this in the window that just appeared. A key that was already down when the window came up or gained the focus should do nothing there until it has been released and pressed again. This should hold for dialogs and message boxes alike.

Today a dialog window built in OpenDialogWindow gets its key handling from ConnectOwnerSignals and ConnectWindowSignals. Esc cancels, Enter presses the default button, and keys go to the dialog while it captures input. None of these handlers knows whether a key went down before the window existed. X delivers the autorepeated presses of a held key to whichever window has the focus, so a Return still held from the game reaches the new dialog as a fresh press and triggers the default button. The message box path has the same problem.

What I want is a filter that runs before every other key handler. It keeps a set of hardware key codes that were down when the window came up or took the focus. While a code is in the set, its presses are swallowed. Its release is swallowed too, and the release takes the code out of the set, so the next real press works normally. Keying on hardware_keycode is right because XQueryKeymap reports physical key codes, not keysyms. GDK asks X for detectable autorepeat, so a held key produces repeated presses without releases in between. The set therefore survives the repeats and is only cleared by the genuine release.

When to take the snapshot is the subtle part. Taking it on "map" covers the window coming up. For focus, I first thought of GTK's focus-in signal, but it can arrive early. While the pointer is over a new window, GTK may report focus before the key that is then held into the window went down. So I read the keys from a GDK window filter, on the X FocusIn event itself, and skip NotifyPointer detail. The snapshot then lines up with the server's event order. The filter needs a GdkWindow, so I add it on "realize" (or right away if the window is already realized) and remove it on "unrealize". The shared HeldKeys state is attached to the widget with g_object_set_data_full, so it is freed along with the window.

Off X11 there is no cheap way to ask which keys are down. KeysDownNow returns an empty set there, and behaviour stays as it is today. That seems the honest fallback rather than guessing. The filter has to be connected before ConnectOwnerSignals and ConnectWindowSignals, because GTK runs handlers in connection order and returning TRUE stops the later ones. For the message box, I declare the function in the shared header and call it right after SetOwner. It therefore has to live outside the anonymous namespace, which means closing and reopening that namespace around it.

There are some edge cases. A modifier held from before, such as Shift, lands in the set too. Its own events are dropped, but other keys still see the modifier state in the event, which seems acceptable. If focus leaves and comes back, the set is replaced wholesale on the next FocusIn, so stale entries cannot pile up. A key pressed after the latest snapshot is never in the set and passes through untouched.

A test should cover several things. With Return held while a dialog with a default button opens, neither its repeats nor its release should press the button, but pressing Return again afterwards should. A letter held into a focused entry should type nothing until it is released and pressed again. Keys pressed after the window appears should behave exactly as they do now. The same should hold for a message box, and for focus coming back to a dialog while a key is down.